Several places copy the folded residue digits back from the device, and several others upload a residue pair. Each one repeats the same copy code with its own size and byte arithmetic. Each reader and uploader should go through one shared routine on the engine run, so they all agree on the digit count (guard limb included) and the transfer rules.

Right now print_prefix_checksum builds a vector of active_limbs + 1 int64_t digits and runs its own cudaMemcpy from buffers.folded, labelled "diagnostic prefix copy residue". The checkpoint saver, the final check report and validation each do the same copy with their own label. The tuning sampler carries a helper, outside its anonymous namespace, that uploads residue0 and residue1, and the odd-power table builder carries a private helper that it calls once for each. I'm adding two members to EngineRun: read_folded_digits, which returns those active_limbs + 1 digits through a synchronous copy, and copy_into_residue_pair, which upload_operands also uses. Member functions fit better than a free helper in one file, because every caller already holds the run, and the plan supplies the sizes.

In this walk, the cudaGetLastError check stays ahead of the read, so a failed launch is still reported under the same label. Checksum output should come out identical. A test should compare the gpu-prefix-checksum line before and after this work, and confirm that the guard limb is still present in the returned vector.